Enciphering or deciphering a large file reads the payload in big chunks, yet every read is still copied through the reader's small internal buffer. That costs an extra memory copy per byte for nothing. Separately, when output goes to a temporary file that later replaces the real destination, write errors name the temporary file, which the user never asked for and will not recognise. Large reads should go straight into the caller's memory, with the same truncation and error reporting as before. Writers should be able to report errors under the destination's name.

Today `FileReader::ReadBytes` loops. Each time the buffer runs dry it calls `Fill()`, then copies up to `take` bytes into the caller's memory and advances `position_`. For a caller that asks for a whole chunk at once, such as a streaming substitution over a large payload, every byte passes through `buffer_` first. I want a shortcut: when the buffer is empty and the remaining request is at least `buffer_.size()`, read straight into `out` until `n` reaches zero. Bytes already buffered still drain first through the normal path, so ordering is preserved. I will not try to serve partial requests directly. Keeping the threshold at the buffer's size means small reads still get buffering.

The direct loop has to behave like the buffered one. It retries on `EINTR` and throws `ErrorFromErrno(errno, "Cannot read", path_)` on failure. If `read` returns 0, that means the file shrank after it was opened, and it throws `Truncated(path_, what, n, 0)` with the bytes still missing. It must advance `position_` by what it got. It leaves `bufferPos_` and `bufferLen_` alone, which is consistent because the buffer was already empty on entry. The new member also needs declaring in the header. A test should read a request larger than the buffer, both from a fresh reader and after a small read. It should check the bytes, `position_`, and a later small read. Truncating the file underneath the reader should still raise the truncation error.

For the writer, the obvious alternative is to have callers catch and rewrite errors. That is fragile, and it would miss errors from `Close()`. Instead, `FileWriter` takes an optional name to show, stored as `shownPath_`, which defaults to `path` when empty. The open, `WriteRaw` and `Close` errors all use it, while `path_` stays the real file for the actual I/O. Because the argument is defaulted, existing callers keep their current messages. The code that writes through a temporary file probably needs to pass the target name, and that still needs a look.

A test should open a writer with a shown name and force a write or open failure. The message should name the shown path, not the temporary one.